The crash-during-recovery sweep test runs too long because it pairs every interrupted operation with every interrupted recovery attempt. The test should finish noticeably faster while still covering crash points spread across the operation and across the recovery that follows.

The sweep first counts the steps of runOp and uses pick to choose up to 10 of them as kill points. cutsOf then produces one on-disk cut per kill. For each cut it replays the cut, counts the steps openAt takes to recover, picks up to 5 recovery steps, and produces a second-level cut for each. The total work is roughly the product of the two counts, and each second-level cut also needs another open. That nested product is probably what makes the test slow. Going from 10 by 5 to 8 by 4 cuts the inner pairs from 50 to 32, about a third less. If the test is also parameterized over Place, the saving applies to each placement.

I could instead sample only some cuts for the recovery pass, but that would leave some first-level crash points never tested for a crash during recovery. Lowering both pick counts keeps the same structure and still spreads the points over each range, assuming pick spaces its choices evenly. That is worth confirming in pick, along with how it behaves when steps is smaller than the requested count. No other code needs to change. The test should still check that every cut and every second-level cut reopens correctly.